The doc comments on the members of the test's Outside struct are padded one column further than the project's formatting style aligns them. They should be brought back in line so the formatting check stays clean while the mute-state work lands in the neighbouring editor and its tests.

The Outside struct records what one instance sent out while the transport played across three sections: the OSC messages, the relay cues and types, the fired sections, the datagram types, the logged sections and the markers afterwards. Each StringArray member carries a trailing doc comment. All of those comments start one column further right than the longest member, loggedSections, needs. Nothing about behaviour is wrong. The layout just does not match what the formatter, probably configured for the whole project, would produce. So I change only whitespace and leave the names, types, order and comment text exactly as they are.

This goes along with the editor work. There, the mute button takes its toggle state from the processor's show links when the window is built, and its state-change callback writes the mute back and updates the button text. A new test reopens the editor and checks that the mute persists. I am formatting the files I touch, which is why this struct's alignment comes up. No test is needed for a whitespace-only edit. It is enough that the file still compiles and that the formatter reports no diff.